When importing recipients from PostgreSQL, tables outside the default schema show up in the table list as "schema.table". Picking one fails, because the whole name is quoted as one identifier. Importing from any listed table should work. A public table whose own name contains a dot should also still work.

Today ImportChoice carries only the table name, and BuildImportStatement quotes it whole with QuoteIdentifier. For "crm.contacts" that gives a single quoted identifier, which names no table in PostgreSQL. I cannot split on the dot on the client. A public table may itself be named "crm.contacts", and "a.b.c" is ambiguous between two splits. Only the server knows where the dot belongs.

So I'm adding a schema field to ImportChoice that defaults to empty, so existing brace initialisers keep working. When it is set, BuildImportStatement emits quoted schema, a dot, then the quoted table. The doc comment needs the matching update. The DbSource side asks pg_catalog and fills in the schema, with a public table of the exact name taking precedence. When the lookup is ambiguous or finds nothing, the name is left whole for the server to report. Tests should pin the quoted schema form, with embedded quotes doubled, and cover a schema table, a dotted public table, and the precedence case.